Several test files each carry their own private copy of small helpers for reading a whole file into a string and writing a string to a file. The copies differ in subtle ways. I want one shared version that every test uses, so behaviour is consistent and fixes happen in one place.

In this test file, ReadFile opens the path in binary mode and streams its rdbuf into a string. WriteFile creates the parent directories and then writes the text in binary mode. Other test files repeat nearly the same code, but not exactly. One settings test's WriteFile does not create parent directories. The editor's WriteText and ReadText use text mode and take a std::string path. The converter tests' ReadBytes uses istreambuf_iterator. These small differences are easy to miss, so I want one shared header under tests/common with ReadFile and WriteFile in qv::testing.

Each file then pulls both names in with using-declarations and drops its now-unused includes of fstream, sstream and iterator. The shared WriteFile should create parent directories and write in binary. That is the stricter behaviour, and the editor tests move from text mode to it. On POSIX, text and binary mode probably read and write the same bytes, but that still needs a look. The editor calls pass std::string, which converts implicitly to a path. The junk-settings case writes embedded NUL bytes, so the write must keep the full string length. All the existing tests should still pass unchanged. I also need to add the new header to the test build.